Several randomized tests build their random texts with the same hand-written loop, each written a little differently. The half-rules test for signs after openings should build its texts the same shared way as the other tests, so the generators stay consistent and easier to read and change.

In the signs-after-openings test, each round builds a text of length n one unit at a time. On crowded rounds, which are the even ones, every unit is picked from "((+-·:1". On the other rounds, a unit comes from that set one time in 60 and is otherwise a plain '1'. The other rule tests have the same loop in their own forms, and a shared helper that takes the rng, a length, a "one in so many" rate, the sprinkled set and the rest set now covers all of them. So I replace this loop with that helper. I pass a rate of 1 when the round is crowded and 60 otherwise, and "1" as the rest set.

The resulting texts should follow the same distribution, provided Chance(1, 1) is always true. The random stream still changes, though. The old code skipped the Chance call on crowded rounds, because the || short-circuits, and it wrote '1' without calling Pick. The helper always calls Chance and Pick. The exact texts from the fixed seed will probably shift, which is fine for a property test that checks every text it draws. The assertions that follow are left untouched, so the test still pins down that the rule agrees with the unit-by-unit walk.